The Windows recent-documents cleaner finds the Recent folder through the legacy CSIDL shell calls, and it does so in both Scan and Fix. Both should resolve the folder through the modern known-folder mechanism, one way in both places. Scan should only report failure when the folder path itself can't be resolved. If the folder simply isn't on disk, Scan should finish with nothing found.

Right now Scan gets a PIDL straight from SHGetSpecialFolderLocation with CSIDL_RECENT and returns kFailed if that call fails. Fix uses a different path: SHGetSpecialFolderPathW into a MAX_PATH buffer with create set to TRUE. So the two functions disagree on how to find the folder, and Fix may create the folder as a side effect. The CSIDL APIs are deprecated wrappers. I want both to go through a shared GetKnownFolderPath helper with FOLDERID_Recent, which probably lives in sysaccess/known_folders.h and returns an empty string on failure. In Scan I still need a PIDL for the IShellFolder binding, so I turn the path into one with SHParseDisplayName rather than keeping two lookup mechanisms.

For edge cases: an empty path means resolution failed, so that is kFailed. A path that resolves but has no attributes means the folder isn't there, so Scan returns kDone with the list already cleared, not an error. Fix now holds a std::wstring, so any later use of recentFolder as a raw buffer has to be checked and switched to c_str(). A test should cover three cases: a missing folder makes Scan return kDone with an empty list, a failed lookup returns kFailed, and a normal folder still enumerates its entries.